After a copy round, lines often fail only because the destination machine was switched off. Today the only remedy is to retry, which fails again unless someone has gone round switching those machines on by hand. The session should be able to switch on, over the network, the stations whose lines failed for that reason, provided their hardware address was learned on an earlier run. It should wait a bounded time for them and retry each machine's failed lines as soon as that machine answers. It should also list which machines were unreachable, and cancelling should stop the waiting.

Right now the session keeps only the current round: `taches_` holds its tasks and `places_` records where each one sits in `rapport_`. `reessayer` rebuilds a list of failed tasks from the report and swaps `places_`, restoring the old value if `commencer` refuses. That works for one retry of everything, but I need to retry small subsets, one machine's lines at a time, whenever a machine wakes. Juggling task copies and report positions for each of those rounds would be fragile. So I'll keep the whole session's tasks in `plan_` and each task's last result in `erreurs_`, and have `commencer` take plan places instead of tasks. An empty list means the whole plan and a fresh session, which resets `erreurs_` and `rapport_`. `copier`, `verifier` and `reessayer` then reduce to filling `plan_` or picking the places whose `erreurs_` entry is set.

The waking goes in a separate `Reveil` object owned by `reveil_`. `allumer(carnet, limite)` gathers the machines of lines that failed as unreachable, switches on those the `Carnet` knows, and waits up to `limite` seconds, 180 by default. It returns false and starts nothing when no line failed that way. `eteintes()` exposes those machines so the interface can show them. The transport has to feed the carnet: after each check or copy that reached its station, and was not cancelled, it learns the hardware address from the neighbour table and stores it.

The tricky part is timing. A machine may answer while a round for another machine is still running, and only one `tour_` exists. `relancer(poste)` therefore queues that machine's places in `enattente_` and starts them once no round runs. `terminerreveil` closes the waking only when nothing is waited for and no round runs. `finie` must then fire once, at the real end, not after each small round. `encours()` has to count the waking too, so `copier`, `verifier` and `reessayer` refuse while machines are being woken. `annuler` cancels the `Reveil`, clears `enattente_` and cancels the round. In the destructor, `reveil_` is reset before `bilan_` and `tour_`, so it cannot call back into a half-torn session.

Tests should pin down several things. `allumer` returns false with nothing started when no failure was unreachability. Machines without a known address are not woken. A machine that answers mid-round has its lines run afterwards, and their results land on the right report lines. `finie` is emitted once, after the last machine answers or the limit passes. `annuler` during the wait ends it with no further round.